The ending windows (victory and defeat) and the spoken help text always use the single built-in texts. They should show the titles, paragraphs and form labels of whichever game edition is loaded, in that edition's language, so a translated edition reads correctly throughout.

Right now Form2 and Form3 each take only the closing callback. VentanaFinal::Rellenar gets its text from the global mundo::TextoDelFinal, and TraducirFormulario runs with no catalogue, so both windows are fixed to one set of texts. TextoDeLaAyuda has the same problem because it reads mundo::Ayuda() itself. I am making the edition an explicit constructor argument. VentanaFinal keeps it as edicion_ and calls edicion_.Final(final), and Form2 and Form3 pass edicion.catalogo() to TraducirFormulario. I prefer this to swapping a hidden global, because a window can't end up showing the wrong edition, and tests can construct one directly. Since edicion_ is a reference, whoever creates the windows has to keep the edition alive longer than they are.

The accessibility test is affected in two ways. Its Ventanas fixture builds form2 and form3, so it now has to pass mundo::EdicionOriginal(). The help-picture test has to compare against mundo::AyudaOriginal(), since the old accessor is being replaced. The tests still need to confirm that the spoken help matches the original edition in full. Every other place that constructs these forms probably needs the edition passed in as well.